Today every settings INI file is read from and written beside the executable. When the program is installed as a system package, its folder is read-only, so workstation settings cannot be saved. Settings should live in a writable system location for a packaged install. A self-contained install should keep its settings beside the program.

At present, Fichier_Ini builds its path from Dossier_Programme(). That returns a forced folder if tests set one, otherwise the application directory, otherwise the current directory. This file also owns that function, its static override and Definir_Dossier_Programme. Those belong to the question of where things live, not to INI parsing. Since the package's program folder is read-only, Fichier_Ini should ask for the settings folder, Dossier_Reglages, and no longer the program folder.

I am moving Dossier_Programme and Definir_Dossier_Programme out of this file, into the place that decides the layout. The header then includes that instead of declaring them. Callers that still use Dossier_Programme for settings need a look. The temp folder, for example, now follows the documents folder. Tests must cover the layout rule: a program under usr/lib/zelvamor, even under a temporary root, puts Parametres.ini under that root's var/lib/zelvamor. A forced folder of any other shape keeps it beside itself.